Enciphering and deciphering large buffers with CryptCipher is slower than it should be. Each byte waits for the generator step of the byte before it, and the per-byte loop also writes the cipher's internal state back to memory after every byte. Please make encipher and decipher noticeably faster on long inputs. The output must stay byte-for-byte identical to today's. The cipher's state after a call must also be unchanged, so that later draw() calls and later encipher or decipher calls produce exactly what they produce now. Existing data and mixed call sequences must keep working.

Today encipher and decipher loop over the buffer and call draw() once per byte. draw() advances state_ by multiplying it by 134775813 and adding 1, then maps the new state to a number from 0 to 9 with a 64-bit multiply and shift. That costs in two ways. Every step needs the result of the step before it, so the loop runs at the latency of a 32-bit multiply. Also, data is char, which may alias state_, so the compiler has to store state_ back to memory on every iteration. Copying the state into a local fixes the stores but leaves the serial chain in place.

To break the chain I rely on the generator being affine. Applying next four times in a row is itself a single step of the form state times a multiplier plus an increment. I can get both constants at compile time: advancing 0 four steps gives the increment, and advancing 1 four steps, minus the increment, gives the multiplier. I then seed four lanes with four consecutive states and move each lane forward four steps per iteration. Byte i still gets exactly the i-th draw, but there are four independent multiplies in flight at once. To make this possible, the header has to expose next and drawFrom as static constexpr functions, and draw() should call them so there is only one definition of the step. A private template apply, taking the sign, serves both directions. The unsigned char plus int arithmetic and the final cast to char stay as they are, so wraparound behaves the same.

The edge cases are in the bookkeeping. Buffers shorter than four bytes skip the lane loop entirely. A remainder of one to three bytes falls through to the plain per-byte loop. That loop has to continue from s3 of the last full block, not from the lanes' next positions, so I record s3 before advancing the lanes. With size zero, state_ must stay as it was. Tests should compare against a reference loop built on draw() for sizes 0 through about 9 and some larger odd sizes. They should also check that the next draw() after a call matches, and that decipher undoes encipher.